Removing a city by a label that matches no row currently reports success and logs "removida", even though nothing was removed. For example, the row may have been removed meanwhile, or no row carries that label. The operator should get a clear failure naming the label, with its own activity line, so a no-op removal isn't mistaken for one that worked.

Today Service::RemoveCity parses the label into city and environment, calls repo->Remove, and logs "Cidade X (env) removida." whenever no error comes back. Remove gives no count, so a label with no matching row looks exactly like a real removal. The existing test even says "no match is no error". I'll switch to repo->RemoveRows, which returns the number of rows removed. A count of zero becomes an error that wraps a new sentinel, ErrNoSuchRow, with the label as detail, and it logs "Nenhuma linha de X (env) para remover." instead of "removida". A sentinel, rather than a bare message, lets callers test err.Is(ErrNoSuchRow).

The city, environment and label can hold arbitrary text, so the log lines and the detail go through base::Shown. That function moves into the base package, and the CLI callers that used their local Shown need their includes updated. The header comment documents the message shape. A test should set the fake repository's removal count to 0, then check err.Is(ErrNoSuchRow), the exact message text, and the two log lines. The old no-match comment in RemoveCityParsesTheLabel goes.